The program now does all of its sleeping in a single wait that also serves network sockets and timers, but the fake platform used by the tests offers no such wait and no network. Tests cannot drive the idle loop on virtual time, cannot mark a watched handle ready, and cannot check how long the program slept. Tests of the network code also need real loopback sockets. The fake platform should provide a deterministic wait on its fake clock, plus real sockets for tests that want them, so that the main loop and future network code can be tested.

Today the fake platform installs fake streams, a reset line and a process, and it keeps the real file system. It installs no poller and no network. The loop tests measure idle time through the keyboard fake's waited_ms. Now that the platform interface has a Poller through which every wait runs, and a Network whose handles are watched with it, the fake has to supply both. Otherwise any code that reaches for the poller or the network in a test has nothing behind it.

I'll write a FakePoller on the FakeClock it is given. NowUs is mono_ms times 1000 plus a private sub-millisecond remainder, so timers can sit between milliseconds without the clock drifting. A wait counts itself in waits. It returns true at once while the fake keyboard holds keys. Otherwise it first runs handles the test marked with MakeReady, then any real descriptors, then timers already due. Only if none of those ran does it move the clock to the earlier of the deadline and the first pending timer, and then it runs whatever fell due. MoveTo only goes forward and adds the jump to waited_us. That replaces the keyboard's waited_ms as the measure of sleep, so the spine loop test switches to microseconds.

Callbacks may change the poller under me. RunDueTimers looks for the earliest due timer each time round, moves its callback out, erases the entry and only then calls it. A timer can therefore add or cancel timers, and deadlines fire in order. On equal deadlines the strict comparison keeps the earlier one in map order, which is probably the one added first. RunReady copies the IoCallback before calling it, so a callback that unwatches its own handle does not destroy itself mid-call. The interface comment promises exactly that. Each MakeReady entry is consumed once and goes to the first watch of that handle. An entry for a handle nobody watches is dropped quietly.

For real sockets I'd rather not reimplement poll in the fake. PollReal only acts when real_wait_ms is positive and something is watched. It gathers the watch ids with non-negative handles and snapshots their event masks, then asks the Linux side's PollDescriptors, which polls without the wake pipe. Before each callback it looks the watch up again, because an earlier callback in the same round may have removed it. The FakePlatform also gets real_network from MakeLinuxNetwork and installs it, alongside the poller, into the Platform it installs. The header needs the declarations of PollDescriptors and MakeLinuxNetwork, and I need <algorithm> for std::min.

One edge case is a deadline already in the past: MoveTo does nothing and the wait reports whether a due timer ran. Another is that a wait with real_wait_ms set really blocks for up to that long whenever something is watched. It should be turned on only by socket tests. Whether the Linux network and PollDescriptors behave as declared still needs a look on that side.

Tests should pin down the existing loop count and sleep: ten inner passes and nine waits of 50 ms. They should also cover the new case. A watched handle made ready ends the first wait with no sleep, and a timer due 20 ms out ends the second after exactly 20 ms. Each callback should run once, and waited_us should come to 20 plus seven times 50 milliseconds.